When an application's window procedure destroys its own window mid-message (a menu's exit, a close button), the toolkit's default MDI child procedure keeps using the window record that was just freed. That can crash. After the application procedure returns, the dispatch should stop touching a record that is no longer attached.

In vel_default_mdichildwndproc I call self->proc first. Unless it returns VEL_DONE or VEL_DEFAULT_ONLY, I go on to vel_common_wndproc and child_after with the same self pointer. The only guard today is msg != WM_DESTROY before child_after. That does not cover the real case, where the application procedure destroys the window while handling some other message, such as a WM_COMMAND for exit, and the record is freed under me. So the check has to be about the record, not the message. The record is the one stored in GWLP_USERDATA. If the hwnd's user data no longer equals self, the record is gone. I put that in a shared helper, vel_wnd_attached, because the frame, plain window and widget procedures need the same check. The widget procedure also has to copy old_proc aside before it calls the application's procedure.

When the record is detached right after the application procedure, I return proc_result if the code was VEL_HANDLED, and 0 otherwise. The WM_CLOSE branch keeps its current handling. I also check again between vel_common_wndproc and child_after, because the common handling can itself end the window. A test should destroy an MDI child from its own procedure on a command message and show that nothing reads the freed record afterwards.